In the home care plan search dialog, pressing Enter in the search box does nothing, because the list is filled only once when the dialog opens. The nurse cannot refine a search without reopening the dialog. A search that finds nothing also fails silently. Enter should search again. When nothing matches, the user should be told so, with the typed text left ready to replace. Enter on a line should pick it, the same as a double-click.

Right now the constructor hooks txtSearchStr's key press and swallows Return by setting ascii to 0, so Enter has no effect and the grid keeps whatever fill() produced at opening. Choosing a result works only by double-click through the DblClick connection to pick(). I keep swallowing Return in the box so it does not reach the dialog's default button, but I call fill() again right after. I take grdDispWindow->isEnabled() as the sign that something was found. That probably holds if fill() disables the grid on an empty result, the way the receivable search does, and I need to confirm it. If the grid is enabled, focus moves to it. If not, ui::Notify reports that no home care plan starts with the trimmed text, and focus goes back to the box with the text selected so the next typing replaces it. This matches the other search forms, which now also say when nothing is found. It needs the MessageBox include.

On the grid I add an onKeyDown handler. It turns Return into pick() and zeroes the key, so the grid does not move a row or pass the key on. A test should cover three things. Enter with a matching prefix refills the grid and focuses it. Enter with no match raises exactly that notice and leaves the box text selected. Enter on a grid row behaves like a double-click.